When the block is written to several disks and a change callback is given, the block read back from one disk replaces the caller's block for every disk after it. Later disks can then get another disk's data, or data that is no longer valid. Each disk should get either the caller's block or its own changed copy.

WriteDisks loops over the disk list. For each disk, when `only` is not `Only::kAny`, it calls MayWrite into `found`. If a `change` callback exists, it runs the callback on `found` and then assigns `found.get()` to the parameter `pBlock`. That assignment lasts past the current iteration. From then on, the nullptr check and `WriteFields` for every later disk see the previous disk's buffer, not what the caller passed. A caller who passed nullptr to zero the disks loses that intent after the first changed disk. If `found` is reset or freed per disk, the stale pointer is also a lifetime problem. Any path that reaches the write without running the callback, after an earlier disk ran it, would write a neighbour's block.

The fix I want is a per-iteration local, `block`, that starts as `pBlock` and is redirected to `found.get()` only for that disk. The zero-write branch and `WriteFields` then use the local, and the parameter is never modified. A test should write to two or more disks with a change callback, and with a nullptr block, and check that each disk gets its own changed block or zeros.